Two things go wrong on the players screen. On a first start, Play offers the player already in the first store, but choosing it with Select does not start a game for it the way a player made with New starts one: there are no start money, no tank 1 and no tutorial. The player stays without money, and Play asks for a player again. Also, a row of the players list is chosen only by a click on the name's letters, not by a click anywhere in the row. Both should work, and tests should keep them working.

The front screens tests already follow a newcomer from Play through New into the tank choice and check the money and the tutorial flag. Nothing follows the other way in, where Play on a first start offers the existing player ("Tester") in the players list and the user takes it with Select. The player then has no game start. Play's check probably sees a player without money and asks again, so the user never reaches the tank choice. The wanted outcome is that Select on the offered player gives it what New gives: Money 300, "Current Tank" "1", inTutorial true and inItemBuy false. It should then log "Game: Tester starts with 300" and go to Passing, and from there to ChooseTank.

The fix probably belongs in the script behind Select, so the offered player goes through the same start path New uses, not a second copy of the start values. Where the tests read that state, I use the OrDef getters with defaults chosen so that a missing value fails. Money defaults to -1 and "Current Tank" to "". inItemBuy defaults to true, so expecting false proves the value was written, not just that it was never there. The test asserts the log line for Passing and then calls GamePassOn with "on" to go on. It asserts that the listbox's active entry is "Tester" before Select, so a wrong starting state fails clearly rather than as a later mismatch.

For the row click, the list has two players. I create "Ann" and set "Tester" active, and the rows stand from the top of the list, Ann first, 30 apart and 200 wide, with the name's letters taking the first fifty units. A click at x 350 in the first row (y 393) lies inside the row but to the right of the letters. So it tests the whole-row hit area, not the text. If this were fixed by widening the text, a longer name could hide the bug, so the row itself should take the click. I keep both numbers as named constants at the top of the file, because they depend on the list's layout and should be easy to find if it moves.

The other tests use the on-screen button positions: Play at 690,502, Players at 690,440 and Select at 280,182. After the click the test checks that the active entry is "Ann". Then Select must make Ann the active player in PermanentStorage, which shows that the choice reaches the storage and not just the listbox highlight.

Both tests end with ExpectNoReport, so any script error along the way fails them.